The main window class reads like a form dump. Its controls are public fields with opaque names like Label2, Text3, Command4, cds and ListView1, and its handlers are named mnuRemCD_Click, cds_MouseDown, Command2_Click, DoesNodeExsist (misspelt) and emptynode. Anyone reading or testing the window has to decode what each one is. Give the methods and controls names that say what they do, and stop other code from reassigning the window's widgets. The widgets' object names and the window's behaviour must stay exactly as they are.

Right now frmMain exposes about thirty raw pointers as public data members, from Label2 and Text3 through mnuRemCD, plus the std::vector mnuDrive whose element 0 must always exist. Any code holding a frmMain can reassign these pointers or push into that vector, even though buildControls() and buildMenus() create them and the window owns them. The public methods follow a ControlName_Event scheme: mnuAddNewDisk_Click, mnuDrive_Click(int), cds_MouseMove, ListView1_ItemClick. Others are capitalised, lowercase or misspelt, such as RefreshCDs, ReadDisk, makesize, GetDir and DoesNodeExsist. The comments already describe each one well. The names just don't match them.

I'll rename every method for its job. RefreshCDs becomes refreshDisks, the two ReadDisk overloads become readDisk, and DoesNodeExsist becomes hasNode. emptynode becomes removeChildNodes, GetDir becomes parentPath, and makesize becomes sizeText. The menu handlers become addNewDisk, addDiskFromDrive, editCustomLabel, removeDisk, clearCatalogue, resetCatalogue, compactCatalogue, printTreeView, printListView and chooseDiskImage. The tree and list handlers become onTreeMousePress, onTreeMouseMove, onResultsMouseMove, onResultClick and find, and the private Command4_Click becomes copyPath. The free helpers in orvandel that frmMain::parentPath and sizeText forward to get the same new names, so the wrappers and the helpers read alike.

For the controls I could just rename the public fields. That would still leave them writable from outside. Instead I'll move them into the private section as m_ members and add const accessors with descriptive names: statusLine(), pathBox(), diskTree(), infoPanel(), searchBox(), results(), driveMenu(), and so on. The accessors return the pointers, so callers can still drive the widgets, but they can't replace them. driveActions() returns a const reference to the vector, which leaves frmMain's own members as the only code that changes it. The Qt object names passed to place(), such as "Label2", "Text3", "Command4" and "cds", stay as they are. Any lookup by object name or stylesheet keeps working, and I'll list the old and new names side by side in a doc for readers who meet both. I'll update the comment on the disk pop-up commands so it refers to customLabelAction(), which carries the disk key that mnuInfo used to carry.

There is one collision. The private std::vector<SearchHit> is already called m_results, and the result list widget naturally wants that name too. I'll rename the vector to m_resultHits. Then resultTag, resultDisk and clearResults have to be read carefully. The bounds checks compare against the vector's size, while clearResults calls clear() on both the widget and the vector. Swapping the two up there would still compile in some places, because both types have clear(), and it would quietly break the result list.

Everything else has to follow: the bodies in buildControls, buildMenus, the tree and search code, and every connect() that names a slot by its old member pointer. Tests or other files that touched the public fields need to switch to the accessors. Because the constructor still builds the same widgets with the same geometry, tooltips and object names, users should see no difference. I'll check that the drive entries beyond the first are still created and removed only through the two helpers, now that outside code can't reach the vector.

Tests should pin down that the widgets can still be found by their design object names, and that each accessor returns the same object that findChild finds. They should also check that driveActions() is never empty after construction and that a Find followed by a click on a result still shows that hit's information text. The point of that last check is that the m_results/m_resultHits split hasn't mixed up the widget and the data. I'll also build with warnings on to catch any slot connection still pointing at an old name.